The test helper that builds the expected saved-game file converts grids to text with its own loops, duplicating the grid-to-string conversion the tests already share. Tidy it to reuse that shared conversion while expecting exactly the same four CR LF-ended lines.

Today ExpectedFile copies the shown string and turns each '.' into '0'. It then builds the puzzle and solution lines by adding '0' to every cell value, and joins the three lines with CR LF before the hint count. That is three conversions doing nearly the same job. The tests elsewhere already render a grid with StringOf, so I want one small local routine: take a string, swap '.' for '0' with std::replace, and append "\r\n". I apply it to shown, StringOf(puzzle) and StringOf(solution). This needs <algorithm>.

The edge case is empty cells. If StringOf writes a zero cell as '.', the replace puts back the '0' the file uses. If it writes '0' directly, the replace does nothing. Either way the bytes should match the old loops, but I still need to check how StringOf prints zeros and that it gives exactly 81 characters. The existing save and load tests should keep passing unchanged, and that confirms the expected file content stays the same.